When a download completes while the window is showing the downloading page, the finished list builds the new row's widgets straight away, even though the page is hidden. The row should instead wait until the finished page is shown, the way the page's other rows already do, so no work is spent on a page nobody is looking at.

Today RefreshFinishedTable always calls BuildFinishedRowAt for a newly completed task, and then calls BuildVisible on the table's lazy-row helper, whichever page is current. I am making both conditional. A row is built at once only if the window is not visible or the finished page is the current widget of pPageStack. Otherwise the row stays unbuilt and is created when the page comes into view, like the other lazy rows. The record is still inserted into vecFinishedList, and WriteFinishedVideoInfo still runs in either case, so the stored data is unaffected. I treat a hidden window as "shown", probably so that headless or not-yet-shown paths keep building rows at once.

This breaks the CheckCompleted helper in this test file. It runs with the downloading page current and asserts cellWidget(0, 0) straight after completion, which now fails. So the helper switches to the finished page with Finished(), waits for the widget with QTRY_VERIFY because the build may not be synchronous, and then returns to the downloading page with Downloading(). That way the later checks on engine.IndexOf and the downloading file run from the same state as before. Elsewhere, a test should pin down both halves: the cell is absent before Finished() is called, and it appears afterwards.